The calculation layer currently hard-codes the window's input fields. It holds the seven dimension fields, each with its fallback value, and it holds every field's start-up text. Each reader repeats the same list of the seven dimensions. The creep window does this too, both when it works out the section perimeter and when it runs the creep calculation. That knowledge belongs with the input-field layer. The creep window should read the dimensions from that one table so that the window and the calculation cannot drift apart.

Right now the window's constructor loops over a literal list of pointers to the seven dimension fields, wymiar_bd1 through wymiar_r, to fill a TPrzekroj and derive obwod_calosci_. Then oblicz and ok_click call pelzanie_tekstow with only the shape, the texts, the data and the language. That function carries its own copy of the same seven-field list. It also builds a default TTekstyDanych to find fck's fallback. That no longer works once TTekstyDanych loses its default strings, because the fallback would come from an empty text. The shared header is dropping those per-field constants. TPoleWymiaru stays as a plain description, and a span alias, TPolaWymiarow, now says "the dimension fields a reading uses, in the order given". So this window has to take the table from the fields layer, pola_wymiarow in pola/pola_wejscia.h, and hand it on.

I could have kept a local list in the window. But that would only move the duplication back here. Passing pola_wymiarow into pelzanie_tekstow means the calculation reads exactly what the window reads. Because the span is non-owning, the table has to outlive the call; as a global it presumably does. The fck fallback now goes through czytaj_fck, which uses 50, the same value wczytaj_dane used before. The drawing refresh and wczytaj_dane change in parallel, and any other callers of pelzanie_tekstow still need a look. A test should check three things: the perimeter and the creep result match the old outcomes for both valid and unparseable dimension texts, and an unparseable fck still gives 50.